When an output file can't be written, the caller only learns that it failed, not why. The compiler should tell the user the reason, such as a missing folder, no permission, a full disk, or a folder standing at the name. The errno cause needs to be kept and reported, not just a yes/no.

Today Ausgabedatei records failure only as a flag. The constructor leaves fd_ negative when the temporary can't be opened. leeren, the large-write path in schreiben, and abschliessen fold fchmod, close and rename results into a bool. By the time anyone asks, errno has been overwritten by later unlink or close calls, so the cause is lost. I want a fehlernummer() accessor. It should be filled from errno at the first failure only, so a later close error doesn't mask the real write error. It should also be filled in the constructor when opening fails. A small helper that captures errno and returns false keeps each call site to one line. In Temp_Datei_uebernehmen, the unlink after a failed rename can clobber errno, so I save errno first and put it back after the unlink. Schreibfehler_Text moves into the platform layer next to this code.

The test in this file should pin down three things. fehlernummer() is 0 after a successful schreiben. When a folder occupies the target name, abschliessen fails and fehlernummer() reports EISDIR from rename. A target whose folder doesn't exist fails to open and reports ENOENT. Textdatei_schreiben probably needs an optional out-parameter for the same ENOENT report. The compile path should name each unwritable log or trace file with its reason.